The reports for the bills the company issued or owes (instalments, receivables and payables, slips, codes "49_01" to "4f_02") are registered as generic "list" documents. Each member also repeats its window class, table object and whether it is by client, and those facts can drift from the report window's own description of the code. The family should be named for what it is, and each member should get those facts from the window description.

Right now the registration walks ListTextMembers, ListHtmlMembers and ListPreviewMembers and registers each member's code with the text, HTML or preview writer through WriteListText, WriteListHtml or ShowListPreview. "List" tells a reader nothing about this family. The text members also carry their own window, table name ("TBDupFat", "TBLancamento") and a byClient flag. That is a second copy of what the report window description already knows about each code, so one copy can quietly disagree with the other. I'm renaming the family to bill reports in a new header, bill_reports.h, with BillReportTextMember, BillReportHtmlMember and BillReportPreviewMember, one render routine per writer, and RegisterBillReportDocuments. The members drop those fields and read them from ReportWindowDescriptionOf(code), so byClient comes from a lookup.

I could keep the list_documents names and only remove the duplicated fields. But the family is specific, and this header already notes that the window facts come from reports/report_windows.h, so I'm renaming at the same time. In this file the include, the call inside RegisterReportDocuments and the three loops change. Each loop still captures m by reference into the lambda. That stays fine only while the member vectors are static and never reallocate, and I should check that they are. Every other caller of the old names has to move too, including the preview code that now resolves its window with ReportWindowClass. A test should check that each bill code is still registered under kText, kHtml and kPreview, and that a by-client code still gets the by-client columns.